In the result view's details list, columns keep fixed designed widths whatever they hold. Long names or paths get clipped while short content leaves empty space. Columns should fit what they show, but never shrink too narrow. Fitting must also stay fast on very large result lists.

Today the details list in CResultSplitter uses the designed widths in kColumnWidths and nothing more. Nothing adapts the columns to the text that actually shows up. I want a FitColumns member that walks every column in kColumnWidths, calls resizeColumnToContents on details_, and then clamps the width to at least half of the designed value. That keeps a column with short or empty content from collapsing. I rely on the header measuring only rows in view rather than every row, so the cost should not grow with list length. I'll confirm that against the header's resize settings rather than assume it, because a full scan over a million rows would be unacceptable.

The loop bound comes from std::size(kColumnWidths), so I should check that the array matches the model's column count. The header needs a declaration of FitColumns. Callers, probably after the list model is repopulated, need to invoke it. A test should fill the list with long and very short values and check two things: that widths grow past the designed width for long content, and that they never fall below half of it.